Making a small thumbnail of a large document costs as much memory as opening it. Every PNG layer is decoded to a full-size ARGB32 image before anything is scaled down, so a document with several 4096 × 4096 layers holds all that pixel data just to produce a 256-pixel preview. I want a way to decode a layer's PNG directly at a reduced size, by a whole-number factor, without holding the full-resolution image. The colour must be right where pixels are partly or fully transparent. Damaged or short data must give the same errors a normal decode gives.

Today the only way into the pixels is `Decode`, which after `checked` goes to `decodeRows`. That allocates a `QImage` of the full header size and has `readRows` fill every row through libpng. Any shrinking happens afterwards on that full image, so peak memory scales with the layer's full area even when the caller only wants a fraction of it. libpng can hand over one row at a time for non-interlaced images, and that is what makes a bounded-memory path possible.

I plan to add `DecodeReduced(bytes, iFactor)`. It first validates through `checked` exactly as `Decode` does, then allocates only the output image, ceil(width / factor) by ceil(height / factor). A factor of 1 or less just calls `Decode`. For non-interlaced data a new `streamRows`, built the same plain C way as `readRows` with the same setjmp error handling and the same expand, scale-16, gray-to-rgb, bgr and filler transforms, reads into a single row buffer of width × 4 bytes and passes each row to a callback. It re-checks that the header width, height and interlace type still match what was checked, and that the row size after the transforms is width × 4. If either check fails it raises a libpng error rather than writing past the buffer.

The callback feeds a small accumulator that keeps one run of 64-bit sums per output column: total alpha and alpha-weighted red, green and blue. When `factor` rows have been added it writes one output row and clears the sums. Weighting colour by alpha matters. A plain average would let the arbitrary colour stored under transparent pixels bleed into the result. A fully transparent block is written as 0. Alpha is divided by the real pixel count, which is narrower for the last column block (`qMin(m_factor, m_width - x * m_factor)`) and shorter for the last row block. A final `Flush` after reading covers that partial bottom block, and the row guard in `Flush` stops it writing past the output height. The 64-bit sums leave plenty of headroom for alpha × 255 over a block.

Interlaced PNGs cannot be streamed row by row this way. For them I fall back to `decodeRows` and feed its rows to the same accumulator. That keeps the result identical to the streamed path, but it gives no memory saving, which is acceptable because it is the uncommon case. I considered running Adam7 passes through the accumulator, but pass rows are not in final order and would need most of the image buffered anyway.

Error reporting should match the full decode. A libpng message containing "memory" becomes `noMemory`, and anything else becomes a damaged-data failure. I am pulling the "The pixel data: %1." failure into a `damaged` helper so `decodeRows` and the new path build it the same way. Failure to allocate the output image or the row buffer also returns `noMemory`. The thumbnail command will need to call the new function, which still needs a look. A benchmark comparing thumbnail time and peak memory against a full convert would show the gain.

Tests should pin several things. A factor of 1 must give exactly `Decode`'s output. A factor that does not divide the width or height must give the rounded-up size, with edge blocks averaged over only their real pixels. A block mixing transparent and opaque pixels must take its colour only from the opaque ones, and a fully transparent block must come out as 0. An interlaced and a non-interlaced encoding of the same image must reduce identically. Truncated data must give the damaged status with libpng's message.